The three helpers that add text, lines and pictures to a page description each set up a PageItem one member at a time. That takes many lines and hides which members each kind of item actually uses. I want each helper short enough that the three kinds can be compared at a glance. The members a kind does not use should stay at the zeros of an empty item, and the pages should come out exactly as they do now.

Today, AddText, AddLine and AddPicture each value-initialise a PageItem with `{}`, assign the members they need, and push the item onto `page.items`. Text sets kind, x, y, text, font and colour. Line sets both ends and uses kFrameGrey. Picture puts its width and height into x2 and y2 and sets source and resourceId. I'll write each one as a single braced initialiser pushed straight onto the list, with every member spelled out. Unused members get the empty forms: 0 for the second corner, "" for text, `{}` for font, colour and source, and 0 for resourceId. Those are the same values the value-initialised item had, so the output should not change. One comment above the helpers will explain this, so each one doesn't need its own.

The positional form only works if PageItem is still an aggregate whose members are declared in exactly the order kind, x, y, x2, y2, text, font, colour, source, resourceId. I still need to check this against its declaration. If the order differs, values could land in the wrong members, and the compiler catches that only when the types don't convert. A test should build one item of each kind and check every member: position, the picture's width and height in x2 and y2, the line's grey colour, and the zeros left in the members each kind does not use.